The class that lists a game's cars and changes or restores them is named as if it were a session. Its name is easy to confuse with the car folder session it owns, which is the part that actually holds the folder. The window, the command line and the tests all refer to it by this misleading name. I want it, and the header it lives in, renamed to something that says it stands for the cars of one game. Every user and test should follow, and nothing should change in behaviour.

Today `CarSession` is declared in CarSession.h and defined in its own source file. It scans a game's car folder into rows, maps rows to car file names through `CarFileOfRow` and `RowOfCarFile`, and updates or restores cars by row or by name. It can `Hold` the folder for a whole run. To do its work it keeps a `CarFolderSession` in `folder_`, or locks one briefly through `LockedFolder`. So two classes carry "session" in their names, and only the inner one is a session in the sense of holding the folder open. Readers of `RowOf`, `ChosenCars` or `GameRun` cannot tell from the type which of the two they are dealing with.

The fix I want is a plain rename of the class to `GameCars` and of its header to GameCars.h, with the source file moved to match. I also looked at renaming `CarFolderSession` instead, or folding the two together. Renaming the inner class would leave the outer name just as wrong. Merging would change how holding and locking work, and this task is not about that. The nested `FoundRow`, `FoundRow::Match` and `ChangedCar` move with the class, so every qualified use has to change: `GameCars::FoundRow`, `GameCars::ChangedCar`. The constructor and destructor stay defaulted, and every member definition is requalified without touching its body.

Users follow from that. The command line's `NearestCarFiles`, `RowOf`, `ChosenCars` and `PrintCar` take or bind a `const GameCars&`. `GameRun` holds a `GameCars session`. The window's `RestoreEveryCar` iterates `GameCars::ChangedCar`. Where an include line moves, I put it back in alphabetical order: after CommandLine.h in one place, after FolderBar.h in the other. I deliberately keep the variable and member names `session`, `run.session` and `form->Session`. Renaming them would spread the change much further for no gain in meaning. Any other file that still includes CarSession.h will fail to build, which is the check I want. I should still grep for the old name in comments and build files, since those will not fail loudly.

In the test file, every `TEST(CarSession, ...)` becomes `TEST(GameCars, ...)` and every local object is declared as `GameCars`. That includes the array of references in the hint test and the `using Match` alias. The `LetterCase` suite is about a free function and keeps its name. `CarFolderTextHasThisSystemsSeparatorsAndNoneAtItsEnds` does not touch the class at all. It moves to the new suite name only because it was grouped there before.

One small thing in `RowOfACarFileNamePrefersTheExactSpelling` I want to fix while I am there. The loop has an `if (c.found)` whose whole body is a bare `EXPECT_EQ`. Googletest assertion macros expand to their own if/else, but they wrap it so that compilers do not warn about a dangling else here. Braces around the body make the intent explicit. What the test checks does not change.

No test needs new assertions, because behaviour must stay the same. The existing suite is what has to pin that down. The UTF-8 rows beside their slots, the scan stopping at a short car with the count of cars left out, rows of no car touching nothing, the hint with no game open, update and restore by row, exact spelling winning over letter case, and the held session working by name must all still pass unchanged under the new suite name.